The record page tells the app it is busy (pre-sending the opening settings or replaying a loaded file) by writing to a global atomic flag. That flag is extra shared state that tests and the page container must wire up. The page container should learn this busy state some other way.

Right now RecorderCore holds an optional pendingFlag pointer. Every time updatePeriod runs, it first calls publishPending, which writes 1 or 0 to that pointer depending on hasPendingWork(). The Recorder wrapper passes setPendingFlag through to the core. The global recordPageWorkPending lives in the shared state alongside recordClock, and resetSharedState clears it. Page containers probably read that global to refuse page changes while work is pending.

MainWindow is gaining a PageOwner interface with isBusy(), and the pages will hold a PageOwner pointer, so the container can ask the recorder through hasPendingWork() when it needs to. I plan to drop the pointer, its setter, publishPending and the global, and leave updatePeriod to set only the period. Keeping the global in sync with a query that already exists only creates chances for the two to drift apart.

The tests that set up a local flag should check hasPendingWork() directly. In both the core test and the recorder test, it must be true after prepareEventPlayback and false once the first note-on starts playback. Any remaining readers of the global need a look so they can move to isBusy().